BlockTable works out the size of a disk record by asking the schema again and again, in probe building, row loading and updates. The codec already fixes the record layout. Each of these places should take the record size from that same layout, so nothing can drift apart.

Right now BlockTable takes the record length from schema_.recordSize() in several places. positionOfKey sizes its zero-filled probe with it, rowFromDisk uses it to copy the record bytes, and tryUpdate uses it to snapshot oldDisk. Yet every comparison and offset goes through codec_, whose offsets_ describe the real byte layout. I don't know how costly schema_.recordSize() is. If it sums field widths, it does that on every call. I'd rather the length come from the object that owns the layout. So the codec will keep the schema's total, summed once, in recordSize_ and expose it through recordSize().

I'm not adding a cached size inside BlockTable itself, because the codec already belongs to it and is the source of offsets. Every call site has to change together: positionOfKey, rowFromDisk and tryUpdate. Other uses of schema_.recordSize() in BlockTable or other files probably need a look too. A test should pin down that codec_->recordSize() equals schema_.recordSize() across field types. It should also check that key lookups and row round-trips, including update, still produce records of exactly that length.